When a logger sits in the cradle, the "Cradle with … was detected" message should show its comment as readable text. Comments with non-ASCII characters such as a degree sign, or with padding spaces, must display correctly.

The LoggerInCradleIsDetectedWithItsComment test covers only two cases: a plain ASCII comment ("LAB 7") and an empty one. An empty comment falls back to "Cradle with a Tessadyn is connected". The device sends frame texts in Windows-1252 and may pad them with spaces. A comment like "Fridge 5°C" therefore arrives with the byte 0xB0 for the degree sign, which is not valid UTF-8. If it is passed through unchanged, the status window probably shows a broken character and keeps the stray spaces. The code that builds the message needs to decode from Windows-1252 and trim both ends. Where that happens still needs a look.

I am adding a case to the existing table rather than writing a new test, so it reuses the CradleWithLogger rig. The comment literal is split after \xB0. Otherwise the compiler would read the following "C" as part of the hex escape. The test pins two things: leading spaces are removed, and 0xB0 becomes U+00B0 in the message. Trailing padding is not covered by this case.